Recording a report is slow when it draws many labels. Each label selects a font, pen and brush again, and each selection looks the object up in the object table from scratch, even though a report keeps using the same handful of objects. The canvas also does extra work whenever a pen or brush is assigned to it. Repeated selections should become cheap. The recorded table and the indices handed back must not change: each lookup must still return the first equal entry, exactly as a scan from index 0 would.

Today `FindOrAdd` checks that recording is active and then goes to the hash index `FObjectIndex`. If entries were put into the table through `Objects()`, the index is first rebuilt, because its size no longer matches the table. Every lookup builds a `std::string` identity with `ObjectKey` and hashes it. That is the cost per label: the same few fonts, pens and brushes get serialised and hashed over and over, even when the object just asked for is the one returned a moment ago.

I want a small fixed ring of the last eight results, held by value, in front of the index. I move the existing body into `FindOrAddIndexed` and keep `FindOrAdd` as a thin layer. It first compares the request field by field against the ring, and if nothing matches it asks the index and records the answer in the next slot, round robin. I prefer this to making `ObjectKey` cheaper, because a direct comparison builds no string at all. The comparison has to agree exactly with the table's equality, or the ring could return a different index than a first-match scan. Pens and brushes compare all their bytes. Fonts compare the fields from the colour to the pitch and the name only up to its terminator, so bytes after the terminator do not affect the match. `SameFont` spells that out. `Kind` is checked first, so a stale font left in a pen slot is never consulted.

The ring is only trusted while `FObjectIndex.size()` equals the table size. When entries were added through `Objects()`, the ring is skipped, and the rebuild in `FindOrAddIndexed` empties it along with the index. That way an earlier or equal entry that has just arrived wins over an older cached answer. `Clear()` also resets the ring. On the canvas side, `SetPen` and `SetBrush` detach and reattach the change handlers on every assignment. A `FQuiet` flag that the handlers check can replace this, and it keeps the behaviour of recording exactly once per assignment.

Tests should check that repeated selections return the same index and add nothing to the table. More than eight distinct objects cycling should still resolve correctly after eviction. Fonts that differ only after the name's terminator should share an entry. Lookups after `Objects()` has added entries, and after `Clear()`, should match what a first-match scan gives.